The trace command filters and formats records with its own copy of the logic rather than matching the trace viewer. When a record's text fills the whole field, the command overwrites its last character. The printed lines should match the viewer's lines exactly, full text included.

Right now Trace parses the --where and --type masks and tests each record's uiWhere and uiType against them inline. It then forces a zero into szText[kTraceTextLength - 1] and prints "%d -%s". A producer may fill the whole text field with no terminator. In that case the forced zero drops the final real character, so the line differs from the viewer's. PassesFilters and FormatTraceLine already do this work. FormatTraceLine bounds the text with strnlen over kTraceTextLength, so nothing is overwritten. But they are declared in the polling header next to PollTracePipe, which probably isn't a natural include for the command-line tool.

I'll move TraceFilters and both declarations into the trace header, which then needs <string>. I'll build the filters once before the loop and call the shared functions. Follow can use PassesFilters too. It keeps its own column format and its terminator write, which still needs a look. Tests should cover three things. A record that fills the field without a zero keeps every byte. A negative tick count prints signed with " -". A record passes only when both masks share a bit with it.